Pictures saved from the model section still show the frame around the cell the pointer last hovered over. This happens with the section file's companion bitmap and with "save bitmap", both with and without the surrounding chart. Those pictures should show only the model, and the on-screen view should get its cursor frame back afterwards. The contour section's SVG export also needs to replay the drawing at its own scale, so the image fills the section's frame and its corners line up with the coordinates written next to it. It should keep working now that the contour view stores its picture differently.

Right now SaveSectionFile writes the model view's ModelBitmap() as it is. DrawCursorCell paints a frame onto that same bitmap, so whatever cell was under the pointer ends up in the file. SaveBitmap has the same problem another way: it hands the shown chart to SavePicture, which paints the chart's current model bitmap. For the direct bitmap save I can ask the view for a cursor-free copy. The model view code in the other file redraws just the cursor cell, without the frame, over a copy of the bitmap. It skips smooth rendering, preview mode, a null bitmap and a cursor outside the mesh, where there is nothing to undo. That method is not const, so I call it through form.TModelSection2d1 and not through the const view reference.

For SaveBitmap, where the chart paints itself, a copy alone does not help. I use the scoped CursorFrameHidden. It swaps the clean bitmap in for the duration of the save and puts the shown one back only if the model wasn't redrawn in between. I pass nullptr for the contour view, because it has no cursor frame.

The contour view now keeps a vector drawing that SetVector installs, so Picture.Drawing() no longer means what it did. The SVG path should take contour->ExportPicture(), which turns that drawing into a QPicture. QSvgGenerator assumes a default resolution, while a QPicture replays scaled by the ratio of its recorded DPI to the target's. Setting the generator's resolution to drawing.logicalDpiX() keeps the replay unscaled, so it matches setSize/setViewBox(frame). Tests should check three things: a saved bitmap has no frame pixels around the cursor cell, the displayed bitmap still has them after the save, and the SVG content spans the whole viewBox.